A query of the form "column IN (SELECT ...)" should give the same answer whether or not the outer table has an index on the compared column. An index should only help find the candidate rows faster. The rows and their order must not change. This must hold when NULL meets NULL, when the sub-select yields a value the column's type cannot hold (70000 against a SMALLINT), when duplicates come back, when the outer table has its own condition, when there is a join, when the IN sits under an OR, and with DISTINCT or aggregates. Opening a statement's source table should also stop reading rows ahead that nobody asked for.

Today TDataCursor::OpenCursor calls SetToBegin on every cursor once RefreshRangeAndFilters has run. For a table that a statement reads, this read is wasted. The statement sets its own filters and then positions the cursor itself, so the early positioning only fills the cache for rows that may never be read. This matters more once an IN sub-select can narrow the outer table through an index, because the real starting point is known only after that. When FSourceTable is set, I call ClearPosition instead. Other cursors keep SetToBegin. Skipping the positioning, rather than positioning and then moving, avoids reading anything before the statement decides where to start.

The risk is that two routes to the rows drift apart. On the scanning route every outer row is tested against the sub-select's values. On the index route the values are turned into keys and the index is probed. Several things can differ between them. The engine counts NULL as matching NULL, so on the index route a NULL must still find the rows whose key is NULL. A value such as 70000 cannot be stored in a SMALLINT or compared as one when it becomes a key. The probe has to skip it quietly, not fail, wrap or clip it. The sub-select returns 7 twice, and that must not return the outer rows twice. The candidates also have to come back in the order a scan gives, or the results will differ only in order.

Some shapes should not use the index at all, or should use it only partly. Under "a IN (...) OR b = 1" the index cannot limit the rows, so every row has to be tested. When the outer table has its own condition joined with AND, that condition still has to be checked on each candidate. A join through x's index on k, DISTINCT and COUNT/SUM all take rows from the narrowed cursor, so they check that the narrowing works with the steps that follow.

I probably need to check other places that assume a freshly opened source cursor is already at the first row, since after this fix its position is cleared. I will look for readers that fetch without positioning first.

The test builds t with 240 rows. Column a holds i mod 23, or NULL on every 17th row, and s and l hold the same values as SMALLINT and LARGEINT. It runs every query before any index exists, then creates indexes on a, s, l and x.k and requires exactly the same rows for each query. Comparing the two routes alone could miss an error they share, so two answers are fixed by hand. The COUNT and SUM query must give 44 and 305: 30 rows hold 3, 7 or 22, and 14 rows hold NULL. The SMALLINT query must return 44 rows.